Every fuzz target repeats its own libFuzzer entry points and process setup, and they have drifted apart. The MQTT cleaner target, for one, never runs deferred deletions after an input. Each target should describe only how to handle one input, with setup and per-input cleanup the same everywhere.

Today this target defines LLVMFuzzerInitialize, which calls Fuzz::initialize, and LLVMFuzzerTestOneInput, which feeds up to 64 messages from Fuzz::mqttMessages to a static Cleaners and checks that each cleaner clears only the topic it heard. Unlike most targets, it never calls Fuzz::flushDeferredDeletes, so objects queued with deleteLater probably build up across inputs. The assemblemsg target has the same gap. The other targets wrap a run() and flush after it. Adding the flush here alone would fix this file, but the copied boilerplate would stay and could drift again.

Instead, each target defines a single fuzzOne, declared in the shared header. The shared support file owns both entry points: it initializes once, then calls fuzzOne and flushes deferred deletions after every input. Fuzz::initialize becomes internal to it. Targets with extra needs keep them inside fuzzOne: the early return on empty input, and the config file, which is written once through a static initializer. The Cleaners instance stays static across inputs. A test should confirm that every target links against exactly one definition of each entry point and that the cleaner's topic check still fires.